Saving parked edits and saving shown edits each carry the same block for turning the engine's answer about one changed file into its outcome. That block covers three cases: the library disappearing, the change failing (recording the error and its description), and the success report. Because the two copies are identical, any fix or extension has to be made twice and they can quietly drift apart. I want the handling written once and shared by both save paths. Behaviour stays exactly as it is today.

Today both saveParkedEdits and saveShownEdits await callEngine with a changeFile call, then check the reply the same way. If change.libraryGone is set, they return the outcome untouched. If change.failure is set, they store it in outcome.error, put describeException(change.failure) in outcome.failure, and return. Otherwise they copy *change.value into outcome.report and go on. After that the two differ: the parked path clears m_parkedEdits for the item when the stored edits still match, and the shown path calls fileDidChange and dropStepsOf and then checks the ticket.

I'll move the shared part into a small helper in the anonymous namespace next to assignmentOf. It fills the outcome and returns whether the caller should continue. Each call site then becomes a single "if not, co_return outcome". A coroutine-aware helper can't return from the caller's frame, and a macro would be uglier, so the bool return fits best.

I'll make the helper a template on the reply type. That way I don't have to name whatever callEngine hands back, which is probably a templated result. The order matters and must stay as it is: libraryGone is checked before failure, so a vanished library never records an error. The value is only dereferenced once both checks pass.

Tests should pin down three outcomes for both save paths:
- A library-gone reply leaves error, failure and report empty.
- A failing reply sets error and the described failure, and skips the follow-up steps. For example, parked edits stay parked.
- A success fills report and runs the follow-up steps.